The DamageGlitch tests repeat the same setup in almost every case: boot the bodycam scene, switch the glitch on, engage the camera, take a 10-point hit, step a frame, and check that the effect is running. The tick-wrap test also builds its start options through a scene helper that is going away as the shared boot moves into a common place. I want these tests to state that setup once, build their start options the same way the other suites now do, and read as the behaviour they check, not the steps to get there.

Today four DamageGlitch tests open with the same three lines: scene::bootWithBodycam(), DamageGlitch = 1, scene::engage(). Most then take a 10-point hit with hurt(10), step one sim::frame(), and ASSERT_TRUE that kGlitch is running. The assertion is not uniform. HitsInsideTheWindowExtendItWithoutARestart never checks that its first hit started the effect, and WindowAcrossTheTickWrap records the hit tick before it asserts. That test also builds its options with scene::options(16, 0xFFFFFF00u - 1000u), and that helper is being removed now that the scene boot goes through play::boot.

I will add two small file-local helpers next to hurt. One boots the bodycam scene with optional sim::Options, turns the glitch on and engages. The other takes the 10-point hit, steps a frame and asserts the effect is playing. Both stay in this file and not in the scene header, because the glitch setting and the hit are specific to these tests. Other suites, such as the recoil tests, do the same with their own local boot helper. The wrap test then passes {.startTick = ...} straight through, matching how the recoil and vehicle tests now build options. The first test, about losses of three and two and healing, keeps its own body. Its hits differ and do not fit the shared shape.

The old wrap call set frameMs to 16 explicitly, and the designated initializer leaves frameMs at its default. I still need to check that sim::Options defaults to 16 ms. Otherwise the 350 ms window and the 2000 ms guard loop would step at a different rate, and the EXPECT_LT across the wrap could shift. I also need the tick taken as "hit" to be the same frame as before. Asserting inside the helper before sim::now() is read is harmless, because no frame passes between the two.

There is one catch with ASSERT_TRUE inside a void helper. A fatal failure there only returns from the helper, and the calling test carries on. Today the assertion sits in the test body and stops it. With the change, a missing effect would be reported and the test would run on, probably producing follow-on failures rather than a clean stop. I accept that, since the first failure is still reported. If the noise matters I can add a HasFatalFailure check later. HitsInsideTheWindow gains a start check it lacked before. That is stricter, and it should hold, because its later expectations already assume the effect runs.

The tests themselves pin this down. All five DamageGlitch cases should pass unchanged in meaning. The wrap case should still see no start in its first five frames, then end at least 350 ms after the hit and after the wrap. Beyond that, the suite must build once scene::options is gone.